The era search returns only trimmed names. When a result is opened later, outside the reading mode, all nine files have to be read again to find the record. The search should hand back the matching records themselves, in file then record order, so each hit can be opened directly and the text searches and era search return the same kind of result.

Today erasearch folds and trims the era, then calls matchingNames over kKanaFiles on the kubun field with a maker of per-thread tests. Each test decodes the CP932 bytes into its own scratch u16string and compares the result with the wanted era. What comes back is a vector of u16string names, so the record's identity is lost. The text searches are moving to matchingRecords, which returns FoundRecord values and takes a whole-record filter maker. onField adapts a field test to that filter, so the era search should use it too rather than keep a second, name-only helper alive.

The test logic stays as it is: a fresh lambda per maker call, because files are searched on several threads, and the scratch kubun is captured mutable. The return type in the header and its comment need updating. Callers of erasearch, such as UI code, probably still expect names and need a look. A test should pin down that the era search returns the right records in file then record order. It should also check whether the pastEnd read can appear when the empty kubun matches an empty era.